The workspace state is being split into named groups (segment settings, edit buffer, documents) instead of one flat bag of fields, and the shape-kind header is being replaced by a shape table. The New Segment dialog test still reads the old flat fields, includes the old shape-kind header and uses a test-only recording prompter, so it no longer builds. It needs to follow the new layout while still checking the same behaviour: dialog placement, judging a box on tab-out but not on a window switch, and Enter pressing OK.

Today the dialog test sets `ws.SegKind` directly, reads `ws.PointCount` after OK, and uses a `RecordingPrompter` from the test support folder whose `shown` it compares straight against a `QStringList`. With the workspace regrouped, the segment kind now lives under `ws.seg` and the point count under `ws.edit`, so each access moves there. The shape constants like `Shape::Sine` and `Shape::Dc` are now reached through `ShapeTable.h` rather than `SegmentKinds.h`.

For the prompter, I switch to the `ScriptedPrompter` in the model folder, the same one the other NewSegment and documents tests now use, so there is a single recording prompter rather than a test-only copy. Its `shown` is probably no longer a plain string list but records of each prompt, which is why the sibling tests wrap it with `Messages(...)` from `support/Prompts.h`. I do the same and pull in `tlv::test::Messages`, keeping the expected text "TLV | Please enter an integer between 16 and 16383" unchanged. I could instead reach into the records by hand, but that would repeat what the helper already does and drift from the other tests.

The behaviour checks stay as they are. The placement test only changes how it picks the sine shape. The focus test still sends a tab-reason focus-out to `txtPoint` and expects one message and the box reset to "16". The Enter test still opens a DC form on a fresh window, presses Return in `txtPoint`, and expects the form closed and the point count at 2000. These pin down that the regrouping moves state without altering what the dialog does, so nothing in the expectations should need adjusting.